The server-settings test suite checks that a source running with sql_mode=ORACLE still finds a long multi-byte row that target 1 lacks. It does not check the source running with EMPTY_STRING_IS_NULL, where '' reads as NULL. An ENUM column that defines '' as a member may then fail to match its own stored value on the source. The row would then be passed over, or the failure blamed wrongly. Coverage should reach this mode, for a key-less table and for a table looked up by its primary key. In each case the table should fail and nothing should be passed over.

Today SourceSqlModeOracleTargetLacksLongMultiByteRow loops over two cases. Each case has a name, a full CREATE TABLE statement, and a count of two-byte characters. The loop resets sql_mode on all three servers and recreates tss_om. On every server except 1 it inserts REPEAT(_utf8mb4 X'C3A9', chars), 1. It then sets sql_mode='ORACLE' globally on server 0 only. The insert is built around one value shape, and the mode is hard-coded. So a case under another sql_mode, with a different column type and row, cannot be added without copying the whole loop.

The gap I want to close is EMPTY_STRING_IS_NULL. Under it a literal '' becomes NULL. A lookup that compares an ENUM column to '' would then miss a row whose value is the '' member, and the tool would wrongly decide the source no longer holds the row. The lookup for such an ENUM is meant to be `e+0=0 OR e=''`, and this test should prove it still finds the row on the source.

Rather than write a second test, I'll generalise the existing one. Each case gets a sql_mode string. The table field becomes just the column list inside CREATE TABLE tss_om.t (...). The character count becomes a literal VALUES tuple. The two ORACLE cases keep their meaning: 300 characters key-less, and 1600 characters in VARCHAR(2000) with UNIQUE KEY (v). Two cases are new. One is a key-less table with e ENUM('z','','a') NOT NULL, n INT and the row '', 1. The other uses the same ENUM with PRIMARY KEY (e, n) and an extra v column, so the lookup goes through the key and not every column. The test is renamed SourceSqlModeTargetLacksRow, and its comment now covers both modes.

Some details need care. The setup string must stay in SESSION sql_mode=''. That way the ENUM '' inserts as the member and not as NULL, which would fail against NOT NULL anyway. Only server 0 gets the global mode afterwards. I also drop the separate USE tss_om, since the table name is now fully qualified. The insert condition stays i != 1, so target 1 still lacks the row. The mode string is put inside quotes in SET GLOBAL sql_mode='...', and both values are plain words.

The assertions after the try block stay as they are for every case. The table must fail, and the log must show nothing passed over. For the ENUM cases this pins the behaviour I care about. If the lookup compared with '' alone under EMPTY_STRING_IS_NULL, the source would look like it had lost the row, and the row would be passed over. The implementation side, building the ENUM lookup, probably has to change elsewhere too, and I still need to check it.